When CutBrokenTail finds a last line with no line feed, it decides whether that line is a complete row by its own copy of the run-row parsing: unquoting, splitting fields and checking the row. That copy can drift from what the readers of run files accept. Then a line might be kept that readers reject, or cut that they would read. The check should come from the shared run-row code, and its behaviour should stay the same.

Today the file has a local ReadsAsUnendedRow. It unquotes the line into a scratch std::string, splits up to four fields, and requires both RunRows::unendedRow on the fields and RunRows::readRow. The RunRows header already has an unendedRow overload that takes a raw line. It does the same unquote and split, but not the readRow part. So the unquote-and-split logic lives in two places. I can't simply call that overload and then readRow separately. After unquote, the fields may point into the scratch buffer, so the row has to be read inside the same function while the scratch is still alive. Splitting a second time would also repeat the work. Instead, I'll give the header's raw-line unendedRow an optional Row pointer. When the pointer is given, the line must also read as a row, and it is read into that Row. With the default of nullptr, existing callers keep their behaviour. The overload has to move below Row and readRow so it can use them.

In CutBrokenTail the call becomes unendedRow on last's bytes with a local Row. The MaxLine bound and the allowance for a trailing '\r' stay as they are. The local helper goes. The <string> include probably goes with it, though I should check nothing else in the file uses std::string. Tests should cover four cases. An unterminated last line that reads as a row gets a line feed appended. One that has the unended kind but fails readRow is still cut. A quoted last line is judged the same way a reader judges it. A CR-terminated line at the MaxLine limit is treated as before.